The jukebox library currently keeps only flat track lists. There are no album, artist, title, genre, year or video-genre groupings, and no tag-list rule collection. Rule loading and saving are stubs that do nothing. Browsing the library by grouping is therefore impossible, and user-defined rules never persist between sessions. The library component should own these groupings and a rule collection and expose them to the rest of the app. Rules should load from and save to the data folder. Index files should load with the library when indexing is enabled. This gives the UI and the random-play filtering real data to work with.

The library class now holds the global and video tag lists, the file indexes, the folder lists, the import lists and the slide-show images. Each of these is an owned std::unique_ptr with a const accessor that returns a reference. Nothing holds grouped views of the tracks, and nothing holds a rules collection. In the implementation, LoadRules is an empty body and SaveRules just returns true. Any rules the user defines are therefore lost.

I'll keep the existing pattern. The header gets forward declarations for TaudioTagAlbumList, TaudioTagArtistList, TaudioTagGenreList, TaudioTagYearList and TtagListRulesCollection. It also gets unique_ptr members and reference accessors: AlbumList, ArtistList, TitleList, GenreList, YearList, VideoGenreList and RulesCollection. Title reuses the artist-list type, and video genres reuse the genre type. I don't want new classes for those. Configuration in the constructor covers the difference: the title list becomes an alpha list, and the video genre list turns off artists and albums. Forward declarations keep the heavy grouping headers out of this header. The .cpp includes them. The destructor then has to be defined where those types are complete, so I should check that it is out of line. Each allocation goes through the existing Guard helper, so a failure names the member that failed.

I'm also adding private LoadIndexFiles and SaveIndexFiles. LoadLists calls LoadIndexFiles only when FenableIndexes is set and stores the result in FindexesLoaded. OpenLibrary brackets the artist, album and title lists with BeginUpdate while it processes tags. The matching EndUpdate must run even when an exception is thrown. LoadRules reads the rules file from the data folder, but only if it exists. A missing file is not an error. SaveRules ensures the folder exists first and returns false if it can't be created.

Tests should cover a rules round trip: save, reload, equal content. They should check that LoadRules is a no-op without a file, that the grouping accessors are non-null after construction, and that the title and video-genre configuration is applied.